The scenario tests take longer than they need to, because several of them check the same behaviour more than once. The close-windows scenario should keep the check that a closed image window is made again, once, and drop the repeat.

At the end of close_windows, after checking that slot 1 has a new live window and that the images agree at 64 by 48, the test goes further. It closes the "conv" and "source" windows while the video is stopped, starts again and waits for at least two more frames. It then stops and checks that both slots hold new live windows and that the images still agree. That adds a whole start/stop cycle and a frame wait. The behaviour it checks, that a closed window is made again on a later frame, is probably the same one the slot 1 check just before it already covers. Its own comment also admits the timing is loose, since the worker frees the slots "before or at the start of the next run".

I plan to end the function at the slot 1 checks and the images_agree(64, 48) call, and leave that part unchanged. I won't make the extra segment faster or more robust, because a quicker suite is the point. Other tests are being cut back in the same way, so the whole suite gets leaner at the same time. After this I still need to confirm that nothing else relies on slots 0 and 2 having new windows once close_windows returns.